When images fail in a batch, the summary and the watch log print only the engine's raw text, such as "Failed to load image 'c.gif': bad". Users cannot tell what went wrong. Each failure should first say in plain words what the problem is, like "Not an image file", and then give the engine's detail in parentheses for anyone who needs it.

Right now `BatchResult::errors` is a vector of (file name, message) pairs. The run summary prints each one as "file - message", and the watch handler prints "  Failed: file - message". A plain description of the problem never reaches those pairs. I'm replacing the pair with a small struct that holds the file name, the plain problem text and the engine message. It gets a `text()` helper that renders "problem (message)", so every printer formats a failure the same way. I'm also adding an optional failure to `ProgressUpdate`, so that the UI can learn about a failed image as it happens. This file's fake run has to build that field, and for now it passes `std::nullopt`.

I'm keeping the pair shape out of this on purpose. A third string in a pair or a tuple would be ambiguous at every call site, and the aggregate needs an `operator==` for test comparisons. In this test I'm changing the fixture error to the three-field form, "Not an image file" plus the raw loader text. The expected summary should show the combined line, which pins down the "problem (message)" format. The watch test and the batch-report fixtures need the same update. The output from the real processor is probably best checked too.